CommandCore currently gives mutable access to its whole state, its board and its builds to any caller. Anyone can change the model behind the commands' backs and skip their rules. Window code should only read the state through CommandCore, while tests and the batch tool can still set up their runs.

Today CommandCore::State(), Board() and Builds() return non-const references, so any caller, the window included, can write into Gridlex directly. I want the public surface to be read-only: a const State() and a const Board(), with Builds() dropped from it. The batch tool's cli::BatchCore and a test-only CommandCoreTestDoor become friends. A single friend door keeps the writable access in one named place in tests/support. The other option is a public setter for each field, but that would spread across settings, puzzle and window state and would invite non-test callers to use it.

Every test that writes through the state has to switch to the door. In this palette test, PaletteOnCore sets settings.Colors in its constructor, so it must call CommandCoreTestDoor::State(core). Reads can keep using the const State(). The tests themselves should behave exactly as before. The build passing is the real check that only const reads remain outside the door.